Exploding an attribute that came in from a DXF file gives a wrong text. Its height comes out as garbage, and the angle and the second point of an aligned or fit text are not carried over. A native attribute explodes correctly. Exploding an imported attribute should give a text with the same height, angle, second point and value, so DXF drawings behave like native ones.

The DXF reader builds kind-37 attribute records with its own private offsets in the DXF header: kAttrSpec at 62 for the 23-byte text specification, kAttrX2 and kAttrY2 at 86 and 94, kAttrTextStart at 118, and a cache flag at 85. The explode command reads an attribute by the host's attribute layout. The reader's layout does not match it, so explode probably reads the text specification from where the DXF record keeps the second point, and the resulting text's height is made of those bytes. I am not going to make explode accept a second layout. Attributes would still exist in two shapes, and every other consumer would need the same special case. Instead I drop the private constants from the DXF header and make the reader write the host layout from headless/drawing/attribute_layout.h. The AttributeText comment then points there and says the value, the tag and the prompt follow each other from kAttrTextStart.

The explode code builds the text's second point from the attribute's second point by a fixed shift. A static_assert that kAttrX2 and kAttrY2 sit exactly kAttrToText past kTextSecondX and kTextSecondY keeps the two layouts from drifting apart again. Everything else that included the old DXF constants needs a look, to check it now compiles against the host names.

The test builds a record with dxf::AttributeRecord from a specification with height 3.5 and angle 0.25, second point (8, 4) and value "Room 12", then runs VXATTREXPL on all. It expects exactly one entity, with that height and angle in its text spec, 8.0 at kTextSecondX, and the value as its string. The values are exact in float and double, so exact equality is fair.